The conformance test against the real MTP responder still skips the file-system model check whenever the top folder shows up empty. That skip was a stopgap until the library stopped misreading the responder's empty-folder answer. Now the check should hold unconditionally, so a regression fails the test instead of hiding.

Today WorksThroughTheFileSystemModel opens MTPFileSystem on the created device and lists the top folder, "/" plus the first storage's name. If that list is empty, it calls GTEST_SKIP. The skip message says MTPDevice::listDirectory takes the responder's depth-1 GetObjectPropList answer for an empty folder, and that the library change is pending. Only after that does it check for one entry with EXPECT_EQ. With the listing change in place, the guard only hides failures, so it has to go, but I should confirm first that listDirectory really handles that answer now.

I'll drop the skip and make the size check an ASSERT_EQ with 1 as the expected count. The lookups and reads after it, such as top + "/Music/song.mp3", depend on the listing being right. Continuing after a wrong count would only pile up confusing follow-on failures. Run against a real peer, the test should pass without skipping, and that pins down the empty-folder case.